The software d3d device has no way to confine drawing and clearing to a rectangle. Every quad and every Clear touches the whole render target. The layer mixer needs to redraw only the dirty areas. For that, draws and clears should be limited to a given rectangle, and a picture drawn in pieces should come out pixel-identical to one whole draw.

Right now Clear calls ColorFill on the current render target with a null rectangle, so it always fills everything. DrawQuad works out the covered span from the quad's edges and the target size, with nothing to narrow it further. I want a scissor rectangle stored on the device, with a flag, that can be set or taken away. Clear then passes the rectangle to ColorFill when the scissor is on. DrawQuad intersects its covered pixel range with the scissor and keeps returning early when the range is empty.

I clamp the pixel range rather than shrinking the quad's geometry. Shrinking would shift texel mapping for stretched or fractional quads. Clamping leaves each pixel with the same colour it gets in an unscissored draw. ResetStates has to turn the scissor off. A test should draw a stretched, blended quad whole, then redraw it in abutting scissor pieces and compare the pictures exactly. It should also check that a scissored Clear leaves pixels outside the rectangle alone.